The six key-up handlers for the hour, minute and second text fields each repeat the same few lines. Three of them feed the time-offset date and three feed the main date. Each one reads the field, converts the value, checks it against the field's maximum, stores it in the date, and recalculates when Return or Enter is pressed. Because the copies are identical apart from field, limit and setter, a fix to one can easily miss the others. Keep the behaviour exactly as it is today, but express the shared "store an in-range typed value" rule once so every time field follows it the same way.

Today every hour, minute and second field handler in winMain has its own copy of the same block. It converts the field's Value() with ToInt32 and tests it with InRange against a fixed maximum: 23 for hours and 59 for minutes and seconds. If the value passes, it calls the matching setter on a date. Then, if KeyText::IsReturnOrEnter(key) is true, it recalculates. The stHour1/stMinute1/stSecond1 trio writes into dd and calls UpdateTimeOffset. The stHour/stMinute/stSecond trio writes into d and calls UpdateTime. The only differences between the six copies are the field, the limit, the target date, the setter and the recalculation function.

That duplication is the whole problem. The existing comment on InRange already states the rule: a value out of range is dropped and nothing carries into the next field. The rule lives in that helper, but the "read, check, store" sequence around it is pasted six times. It is one rule, and keeping six copies in sync is the risk.

I'll add a small helper in the anonymous namespace next to InRange. It takes the NumberField, the maximum, the target Date by reference, and a pointer to a Date member setter taking int. The setter is called through (target.*set)(v) only when InRange holds. I considered folding the Return/Enter check into the helper as well. But the two groups call different recalculation functions, UpdateTimeOffset and UpdateTime, so the helper would need a second callback or a flag. That makes it harder to read than the one-line check it would save. So each handler keeps its own one-line Return/Enter test and calls the right update itself. A lambda or std::function would also work, but a member-function pointer matches the uniform SetHour/SetMinute/SetSecond signatures exactly and needs no extra machinery.

Edge cases are those of the current code, and I want them preserved exactly. Negative values and values above the maximum leave the date untouched. The bounds stay inclusive at 0 and the maximum. The date is still updated on every key release, not only on Enter. The LostFocus handlers and the up/down handlers are unaffected and keep their modular arithmetic. The helper depends on SetHour, SetMinute and SetSecond all taking a plain int and returning void. If any of them has a different signature or overloads, taking its address will fail to compile or become ambiguous, so I need to check Date's declaration. It must also be defined after ToInt32, InRange and the NumberField type are visible, which placing it right after InRange should satisfy.

Nothing else should need to change. The handler declarations in the header stay as they are, and no caller sees a difference.

A test should pin down the behaviour rather than the structure. For each of the six fields, an in-range value on key-up updates the corresponding component of d or dd. The maximum itself (23 or 59) is accepted. One above the maximum, and a negative value, leave the previous component in place. The other components never change. Return or Enter triggers the matching recalculation, UpdateTimeOffset for the "1" fields and UpdateTime for the others, while any other key does not.